A coefficient written with many digits and a strongly negative exponent is read as zero, even when its value is ordinary. For example, a thousand-digit integer followed by e-700 should be read as that number. Such entries must be read at their true value, and only numbers that really fall below the smallest normal double should become zero. The notes on how complex roots are written should also match what the solver shows.

In `exact_box`, the explicit exponent is parsed with `from_chars`. The value becomes zero if parsing fails or if `e < -2 * kSmallest`. That second test looks only at the written exponent. It ignores the digits, which also add to `exponent` and are then checked together with it against `-kSmallest`. So a long run of digits before the point can bring a very negative written exponent back into range, and the early cut still zeroes it. The combined check that follows already decides the real question. The early test only has to keep `exponent += e` from overflowing when `e` sits near the bottom of a long. I will replace it with a bound of `-(1L << 40)` and merge it into the `from_chars` failure test. That bound is far below anything the digit count of a QString could offset, and far enough above the long's minimum that the sum cannot wrap. Large positive exponents are refused earlier by the reader, so only the negative side needs a bound.

I also want to fix some comments. The bisection note in `positive_root` should say the interval halves at least every two steps. For complex roots, `quadratic` should say that im ignores A's sign, and the header should say im >= 0, probably because a tiny imaginary part can print as zero at 8 decimals. Tests should cover many digits with e-700 giving the exact value, a true underflow still giving zero, and an exponent near LONG_MIN giving zero.